The capture session only works with a PABX. When the site has a caller-ID unit instead, nothing reads that unit's messages, so incoming calls are never identified or recorded. There is also no way to switch between the two kinds of equipment while the program runs. The operator has to edit the stored setting and restart.

I want the session to poll the caller-ID unit once a second whenever that equipment is selected. I want the "Equipamento" menu's PABX / Identificador choice to store the new equipment, apply that equipment's port rules and reopen the port at once. Data received for one equipment must not carry over to the other.

Today the session builds the recorder, the ticket assembler and the serial reception, and feeds bytes from the port into them. `carrega` resets the assembler and clears the reception's caller-ID buffer. Nothing ever consumes that buffer, though. There is no object that turns caller-ID frames into calls, and no periodic reader. `alternaPorta` just toggles the port. Choosing an equipment happens only at load time, through the stored `EQUIP` value.

The caller-ID unit sends frames that `RecepcaoSerial` already collects in `bufferIdentificador()`. What is missing is something that reads that buffer on a clock. So I give the session an `IdentificadorChamadas` member, built from the bank, the active config, the motor, the write queue, that buffer, the panel and the clock. I drive it with a one-second `QTimer` that calls its `Timer1()`. The name is unclear, but it is the entry point the class exposes. It must be declared after `m_recepcao` so the buffer reference is valid when it is constructed.

A timer is a better fit than parsing inside the `dadosRecebidos` handler. The unit's frames can arrive in pieces, and the identifier's logic is written around a periodic tick over whatever has accumulated. A tick with an empty buffer does nothing. That is why `carrega` starts the timer in caller-ID mode even when the port failed to open, since no harm comes of it. `carrega` also calls `m_identificador.reinicia()` next to the existing buffer clear, so a reload starts clean.

The timer's lifetime needs care. When the port reports closed, I stop it. When `alternaPorta` leaves the port open, I start it again. The destructor stops it before the temporizer, port and queue are torn down, so no tick runs against half-destroyed members.

The equipment switch becomes `trocaEquipamento`. It first runs `UPDATE config SET EQUIP = ?` with the equipment's letter. A database error is returned untouched, so the caller can report it and nothing else changes. If no row was affected, the user sees "O registro não mais existe. Verifique !" and the port is left alone. Otherwise I close the port, stop the timer, clear the caller-ID buffer and reset the assembler, because bytes meant for one equipment are garbage to the other. Then I load that equipment's port preferences and reopen the port. The timer restarts only for Identificador. If preferences or reopening fail, the error is shown rather than returned, and the status is refreshed either way.

Alongside this, `PortaSerial::carregaPreferencias` must fall back to "9600,n,8,1" when nothing is stored, so the PABX does not inherit the caller-ID unit's forced settings. `FilaGravacao` needs to accept the answered-call column that caller-ID rows carry. The desktop layer needs the menu actions, a re-sync of the check marks after a refused password, and the popup visor.

Tests should cover these points:
- Switching to Identificador starts the timer and switching to Pabx leaves it stopped.
- A port-closed signal stops the timer.
- A zero-row update leaves the port and timer as they were.
- A database error returns before the port is touched.
- The caller-ID buffer is empty after a switch.
- `carrega` in caller-ID mode starts the timer even when the port fails to open.